The terminal-related C++ headers and sources don't follow a single formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the column limit the rest of the code keeps to. Reformat them to one consistent style so formatter runs produce no churn and diffs stay readable, with no change in behavior.

Right now TerminalOutputNormalizer puts `public:` and `private:` at the same indentation as `class`, and the nested OSCSequenceState class does the same. The DebugSink alias is a single long line holding the whole std::function signature. The same patterns show up in TerminalDebugDumpStore, in TerminalService's header, and in its source, where signatures like `record`, `terminalCoordinatorDidReceiveOutput` and `create` overrun the line. The cause is probably a formatter configuration that these files were never run through, or one that has changed since they were last formatted. I'll apply the configured style rather than hand-tune each file, so that later formatter runs leave them untouched.

Concretely, access specifiers get a two-space indent inside the class, and long declarations wrap. In the normalizer, DebugSink breaks after the `=`. Nothing semantic moves: maxHeldSequenceBytes, the Stage and Result enums, normalize's default `debugSink = nullptr`, and consumePromptFiller keep their current text. The other terminal files change in the same commit. The test is just that the build still passes and the existing normalizer and service tests behave exactly as before.